When applying notification settings to a rule, the edit records a different number of steps depending on which "update" boxes are ticked. The sequence of steps should always be the same, so step-based tracking of the edit stays consistent whatever the user selects.

Right now applyToRule calls m_edit.step only when chkUpdateNotificationTriggers or chkUpdateNotificationSchedule is ticked. That makes the step sequence depend on the user's choices. With both ticked there are two steps, with one there is one, and with none there are zero. Anything in m_edit that counts or indexes steps, such as progress, ordering or error attribution, probably sees shifting positions. The fix is to always register both steps and move each tick check inside its lambda. An unticked step then becomes a no-op: it returns early, or it simply skips triggers(rule).

The schedule step keeps its behaviour. A null text is still written as the empty string to DlvRuleSchedule, and rule.update() still runs only when the box is ticked. I should check how m_edit.step handles a step that does nothing.

A test should tick each combination of the two boxes. It should assert that two steps are always recorded and that the rule changes only for ticked options.